When a test reopens its window at a new size, the GL context is destroyed and recreated, but the level keeps the old display list names. The next rebuild then deletes lists that the new context has reused those names for. Reopening should start from a clean slate.

In openTestWindowSized, if a window is already open, I quit the SDL video subsystem and then call openTestWindow again. Quitting the subsystem tears down the GL context, and every display list dies with it. The level struct still holds the old list names, though: outlineLists, shapeLists, markerList, tableList, flowerList and the three room lists. The `allocated` flag is also left set. When the rebuild code next runs, it probably sees those nonzero names and deletes them first. In the fresh context those numbers can already belong to lists that something else has just created.

The fix is to clear the names to 0 and reset `allocated` at the point where the context goes away, before the new window opens. That needs the level and outlines headers. Deleting the lists before quitting would also work, but zeroing matches the fact that the lists are already gone. A test should reopen the window twice and check that lists built in the second context survive a rebuild.